A request whose context deadline has already passed should fail at once with "context deadline exceeded", reported against its method and URL, and nothing should reach the server. Today nothing pins this down. Also, the transport should not copy the caller's request body for each call.

CurlTransport::Do builds a Hop and calls Perform(hop, request.Context) for each step of a redirect chain. Building the Hop copies request.Body into a std::optional<std::string>, so a large upload is duplicated on every call. The caller's request lives for the whole call, so the Hop can point at the caller's string, with null meaning no body. On a 301, 302 or 303 that turns a non-GET/HEAD into GET, setting the pointer to null replaces the reset. The Content-Length logic keeps its kEmpty fallback for emptyBodyWithLength.

I still need to check that Perform looks at the deadline before libcurl opens a connection, and not only while a transfer runs. Otherwise a stale request could still reach the server. The test sets Context.deadline one second in the past. It expects no response and the exact message "Get \"<url>/v1/defaults\": context deadline exceeded", which follows the URLError format of the unresolvable-host test. It also expects server.Requests() to stay empty, which proves nothing was sent.